The file family's private helper header still pulls in the public handle header, and its FileObject members use the old m-prefixed naming. Internal handle details should come from internal headers, and member naming should match the trailing-underscore style used elsewhere in the codebase.

Today this header, which only the file family's sources use, includes the public handles header to get KernelObject. FileObject declares its members as mFd, mCanRead, mCanWrite, mShare, mDevice and mInode, and exposes the first three through fd(), canRead() and canWrite(). Across the tree, handle internals are moving behind an internal header, and members are being renamed to the trailing-underscore form (refs_, device_ and so on). So I include the internal handle header instead and rename the six members to fd_, canRead_, canWrite_, share_, device_ and inode_. The accessor names stay the same, so callers are unaffected.

The friends shareConflict and openWithoutShare read these fields directly. They must change together with the header, and so must the constructor's initializer list. Otherwise the build breaks. Every source that used to get handle declarations through the public header probably needs to include the internal one itself, and each such spot still needs a look. Nothing in the behaviour changes. The existing share-mode tests, for conflicting read/write shares and attribute-only opens, should still pass unchanged.